Pages for the selected account have no shared way to reach its saved searches, trends and search history. The search tab and every results page should use one shared search holder per account, made only when a page first asks. Saved-search changes should also update the widget catalog.

Today PageContext gives pages the account's favourite toggles and a lazily made MessageCubit through a std::function. Nothing comparable exists for search, so the search tab and results pages would each build their own state and drift apart. I'm following the messages pattern exactly. I'm adding a forward-declared SearchCubit and a std::function<SearchCubit*()> search member next to messages, and updating the comment to describe it. I'm choosing a getter over a raw pointer so that nothing is built until a page asks. Without a selected account the getter stays empty, as messages does, so pages have to check it before calling.

The build code needs an OnFirstUse<SearchCubit> made only when an account is selected. Its factory should pass a hook that tells the widget catalog when saved searches change. AccountTree has to own it so it outlives the pages. A test should check that two pages get the same instance, and that an account-less context leaves search empty.